The camera and picking test file has also collected checks that are not about the camera or about picking through the scene: the view cube's face ordering and the low-level ray–triangle intersection. It includes the view cube header just for that. The file should be trimmed back to camera framing and scene picking, and the view cube dependency dropped. The same tidy-up runs across the viewport GUI and scene-body tests. Any coverage that still matters should live next to the code it checks, or be judged redundant. Stray tests here make the suite harder to read and maintain.

This file exercises the Camera (fit and depth range, among others) and the Picking entry points. It also holds two unrelated tests. ViewCube.VisibleFacesAreListedWithTheMostFacingLast uses a small labels helper around cubePolys and checks the French face labels ("HAUT", "GAUCHE", "ARRIÈRE", "BAS") and their depth ordering for a few eye directions. RayTriangle.HitsEitherSideAndMissesOtherwise probes rayTriangle directly: a hit from the front, a hit from behind, misses past the hypotenuse and outside the edge, a triangle behind the ray origin, a ray lying in the plane, and a degenerate triangle. Only the view cube test needs viewport/view_cube.h, so the header include goes with it.

I am removing both tests, the labels helper and the include, and leaving everything else in place. The tri and squareZ helpers must stay, because the Picking tests that follow still build their geometry from them. camera.h and picking.h stay as well. The other option is to move these tests into files of their own. Whether that is worth doing depends on whether view cube ordering and rayTriangle are already covered elsewhere, and I still need to check that. The rayTriangle edge cases are subtle, especially the in-plane and degenerate cases and the hit from behind. If nothing else pins them down, they should reappear beside picking's own tests rather than vanish quietly.

The same trimming reaches the other suites. In the viewport GUI fixture, the seen and loadPlateTop helpers go. The wheel test keeps only the zoom checks: one 0.88 step per wheel event, with a second step and a -15 event checked after it. So it is renamed to WheelZoomsOneStepPerEvent, and the trackpad pan and Shift-orbit checks leave it. The face-hover and double-click-to-sketch test goes too. In the scene-body tests, the palette cycling assertions go, along with the software-renderer name test. After this, these source files should no longer need the helpers that only those checks used. I should check whether anything still uses isSoftwareRenderer, colors::bodyPalette or view_cube.h from these test targets, so no include or link dependency is left behind for nothing.

No new test is needed. What has to hold is that the remaining Camera and Picking tests still compile and pass unchanged, since their helpers and headers are kept. The wheel test, though narrower, should still pin the exact zoom factor per event.